Several factory functions, including the one that makes a connection context from a class reference, each repeat the same "is this class acceptable" check and the same construct-then-clean-up-on-failure sequence. Context creation should use the shared rules, and a binding handed in must never leak.

Today CreateContext checks by hand that AClass exists, inherits from TIdContext and has NewInstance. If not, it frees ABinding and throws EInvalidCast. Otherwise it runs Create, then AfterConstruction, calling DestroyFailedConstruction on failure. The binding is freed only on that one branch, so if NewInstance itself raises, ABinding leaks. I want to use the shared NewInstanceOf<TIdContext> for the check and Construct for the Create/AfterConstruction sequence. The component, reader, session and JS-object factories are moving to the same helpers.

To keep the binding-ownership rule without a special branch, I hold ABinding in a TAutoFree until construction starts, then release it into Construct. Any failure before that frees it. After that, the context's failed-construction path must dispose of it, and I still need to check that Destroy does this. A test should pin two cases. An invalid class must raise EInvalidCast and free the binding. A Create that throws must run the destroy path and free the binding only once.